The battle game tests leave scratch files behind. The test that reads the boss definition from the game's scripts writes a fixed-name file into the system temp directory and never removes it, so test runs can collide and leave clutter. Other suites do the same with the script list. These tests should use a per-test temporary folder instead.

Separately, the all-zeros definition test proves very little. It only checks that charge stays non-positive. It should show that a zero definition draws no attack bar, does not charge, and loses at the first step when the player has no HP. It should then return cleanly to the script.

Right now MapReadsTheDefinitionFromTheGamesScripts builds a path from std::filesystem::temp_directory_path() plus a fixed file name. It writes the mapctrl lines there with an ofstream and points ScriptPathList at it. Nothing deletes the file, and every run or parallel job shares the same name. The manpu and system-definition suites have the same pattern under their own fixed names. The support code already has a TempFolder that the config screen tests include. I'll use it here: build the text as a string, write it as mapctrl.txt, and give ScriptPathList the folder's file path. The file then goes away with the folder, and the filesystem and fstream includes are no longer needed. I prefer this to adding remove calls after each test, because a failed assertion would skip those calls.

The zero-definition test currently clicks guard, runs thirty frames, and checks only that charge is at most 0. I want it to cover more of the zero paths. I'll add an ATK_COL line with colour $FF0000 and all zeros, so there is an attack whose delay is 0 out of 0. Its timer bar should then draw nothing in that colour. After the guard click, clicking level 1 should not attack, because nothing is charged. After one frame, charge should be at most 0 and chargeLevel and requestedLevel should both be 0.

I'll then scan the back buffer at column 608, from row 200 down, and assert that no pixel is pure red. I'm fairly sure that column is where the bar would appear, but that still needs a check against the drawing code. Otherwise the test passes for the wrong reason.

The comment will say that two frames make a step, so the second frame is the first step. With no HP the player loses there: over becomes true and bankV[100] becomes 2. After thirty more frames the battle should be closed, sceneMode back to kSceneScript, and kSaveLockLevel back to 0. That pins down a clean exit even from a degenerate definition. I'll keep a reference to GetBattleGame() so the later checks read the live state.